The filter-window benchmark times slider changes only for the three blurs. Bloom, Glamour, Jitter and Pixelate now preview in parts as well, but nothing measures how quickly their first changed frame appears, so a slowdown there would go unnoticed. The benchmark also reports only wall time. A preview that appears sooner because extra threads do more work looks the same as one that is truly cheaper. Please cover these four filters, at both zoom settings, and report the processor time the whole program spends up to the first changed frame next to the wall time.

Today, `sliderChanges` walks a table of cases at both zoom settings. Each case has a menu path, a slider object name and a from and to value. For each case it opens the filter dialog, sets the slider, lets the preview settle, arms `FrameWatch` and moves the slider one step. `FrameWatch` filters the view's paint events and, on the first paint whose layer cache key differs from the one at `Arm()`, records the wall time after that paint completes. `settle` then reports when the layer stops changing. The table holds only Gaussian, Box and Motion Blur.

The filters around this have moved on. Jitter now has an `EnqueuePart` that covers only an area. The test that checks previews start where the user looks now runs Bloom, Glamour and Pixelate as well as Gaussian. Those filters therefore take the partial-preview path, and the benchmark should time them too. I add Bloom on `radiusSlider` and Glamour on `blurSlider`, both 98 to 99, and Jitter and Pixelate on `sizeSlider`, 8 to 9. Jitter and Pixelate sit directly in the filter menu, so their menu path has a single entry. The values keep the existing pattern of a settled preview one step away from the target.

Wall time alone can mislead. Splitting a preview into parts and working on several threads can bring the first frame forward while burning more processor time overall, and on a busier machine that cost shows up somewhere else. I want the processor time of the whole process, all threads, over the same interval as `FirstMs`. That means the interface thread, the preview workers and whatever the OpenCL host side does. Per-thread CPU time would miss the workers. `std::clock` is coarse on some systems. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives process-wide time in nanoseconds, so I wrap it in a small `cpuMs()` helper that returns milliseconds as a double. This needs `<ctime>`, and the clock is POSIX, which probably matches where this benchmark runs, though that is worth a look before relying on it elsewhere. GPU time spent inside the device is not counted, which is fine: the question is what the host pays.

Inside `FrameWatch`, `Arm()` reads `cpuMs()` into a start value right beside `m_clock.start()`. The event filter computes the difference right after the wall reading, once the paint has been sent through. Both numbers then span the same stretch, paint included. A new `FirstCpuMs()` accessor sits beside `FirstMs()`, with a short comment saying it covers the whole process. The printed line gains a "(CPU … ms)" field after the first-frame time, and the rest of the line stays in the same order. This matters because the compare script probably reads these lines, so it needs a look to make sure it still finds its fields. The file's header comment should also say the CPU time is reported.

CPU time over an interval also includes unrelated work in the process, such as other event handling and timers. So it is a measure of total cost, not of the filter alone. Comparing runs of the same case across builds is what gives it meaning, and that is how the compare script uses the output.

There is no assertion to add, since this is a benchmark. The behavioural guarantee, that Bloom's, Glamour's and Pixelate's first preview part intersects the visible area and that OK still lands the whole result bit for bit, belongs to the test that now runs those three alongside Gaussian. The check here is simply that every new case finds its menu entry and slider and prints a first changed frame at both zoom settings.